Replaying a demo should repeat the recorded game exactly. Today a demo start only rewinds the random table. The smoke and scorch jitter carries on from wherever it stopped. Smoke puffs are sprites the spawner avoids, so replays can drift apart.

Separately, several places turn a signed table draw into a range by plain remainder. Negative values then land out of range: spawns appear left of or above the player and are despawned at once, and bomb rings come out lopsided. Every such draw should land in 0..n-1.

Right now the random table is rewound by setting random_index = 0. That happens in load_random_numbers, in start_demo and in the demo test. The cosmetic xorshift generator keeps a function-local static state that nothing can reset. Its draws look cosmetic, but a smoke puff is still a sprite that draw_free_cell steers around, so a demo's world can depend on how much jitter came before it. I'll move that state to file scope and add a reset. I'll also add one restart_random_numbers that rewinds both the table and the jitter, and call it from the loader, start_demo and the test, instead of touching random_index directly. Giving cosmetic chance its own reset call at each site would be easy to forget at one of them.

The table holds negative values, and C's % keeps the sign. So draw_free_cell and the bomb rings can get negative offsets. The music and ambient-car code already patch this by hand. A shared remainder_in_range helper replaces those fixes. It requires n to be positive, and the window span and ring sizes should be. The tests should pin that a replay hashes identically tick for tick, and that paint-only differences such as parked-car colours change nothing in the world.